The list of allowed writer lead latencies (frames each writer runs ahead of its reader after a reset) lives inside the shared ring/channel layout header. Other code that only needs those latency values has to pull in the whole ring layout to get them. The values should be usable on their own, and the ring header should still see them.

Right now this header defines the ring geometry and offsets: kRingFrames, kRingBytes, the send and receive header offsets, kChannelBytes and the RingHeader struct. It also holds kLatencyChoices, a six-entry table {256, 512, 1024, 2048, 4096, 8192}. That table is a policy value about how far a writer leads after a reset. It is not part of the shared-memory layout. Code that only picks a latency, such as configuration or UI code, probably includes this header just for that table.

I'll move the table into its own header, channel/latency_choices.h, and include it here. That keeps existing users of channel::kLatencyChoices compiling without having to edit each one. The new header needs <cstdint> and must keep the name in namespace channel with the same values and type. I still need to check which files should switch to including only the new header. A test should confirm that the table's contents and size are unchanged.